When two lxspell sessions share one personal dictionary, a session that saves later overwrites the file with only the words it knows. Words the other session saved in the meantime are lost. Saving should keep words already in the file as well as this session's additions.

The test sets up an editor that started earlier and is still running: a `SpellSession` built from `Settings` whose `user` points at the shared personal dictionary, with "alpha" added in memory. A second pipe run adds "beta" with `*` and saves with `#`. When the first session then calls `save_user_dictionary`, the file probably gets rewritten from that session's in-memory list, which was loaded before "beta" existed, so "=beta" is dropped. The fix I have in mind is for the save path to reread the user dictionary on disk just before writing and merge its entries with the session's own. I prefer that over locking the file for the whole session, because an editor can stay open a long time and a lock held that long would block other sessions.

Edge cases I need to handle: the file may not exist yet, the same word may be on both sides and must not be duplicated, and words this session explicitly removed probably should not come back from the disk copy. That last point needs a look at how removal is tracked. The test only pins the union case: after the save, both "=alpha" and "=beta" must be in the file. It needs the session header included so the test can drive a session directly.